DbQuery and DbStatement each keep their own copy of the same parameter handling: the list of ":NAME" values, lookup by name with letter case ignored, bounds checks on positions, and the DbError messages for a missing name or position. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this bookkeeping for both classes. Their public behaviour must stay the same, including messages that still say "query" or "statement".

DbQuery::Private parses its SQL once and stores the parameter names in `names` and a same-sized `QList<DbValue>` in `params`. Its `position(name)` throws "The query has no parameter %1", and `checkPosition` throws "...at position %1". `setParam` and `param` go through these helpers. DbStatement::Private does the same against `prepared.parameters().names` and words its messages with "statement". Both call `SqlText::Parameters::position` for the name lookup, so the logic really is the same in both places.

I'll put a small class beside DbConnection::Private that both files can use. It takes the names and an owner word ("query" or "statement") that goes into the messages, so each error text stays as it is now. It offers set by position, set by name, at (checked), count, names and values. DbQuery's Private then holds only that object, built from `SqlText::Parameters::parse(this->sql).names`. Its own `position` and `checkPosition` go, and `open()` binds `params.values()`. DbStatement gets the same treatment, and its `paramNames` now returns the copy the object holds instead of reading back from `prepared`. A free helper function would also work, but each class would still have to keep its names and values in step by hand. Holding both in one object removes that.

The edge cases are negative positions, a position equal to the count, and a name that is missing or differs in letter case. All of these must behave exactly as before. A test should cover the error text for both owners, a case-insensitive name set, and `param(i)` reading back what was set. `at` now returns a reference, but `param()` still returns a DbValue by value, so callers see no difference.